The test helper that plays modal windows miscounts nested dialogs. When a question box opened over a file dialog closes, the file dialog underneath becomes the active modal window again, and the helper treats it as a newly shown window that must be matched by a step. Tests therefore have to script a fake extra step for a dialog that never went away, as the buffer-save test does after answering No. A window should count once for as long as it stays open. Only one that is hidden and later shown again should count again.

Today the player remembers only the last window it recorded, in FLast. On each tick it drops FLast when there is no visible modal window, and skips the current one if it equals FLast. With a file dialog and a question box on top, the box becomes FLast. Once the box closes, the dialog is the visible modal again and differs from FLast, so it is recorded as a new window and consumes the next step. That is why the buffer-save test appends Cancel() only for the No answer. The helper is really modelling "the dialog came back", which is wrong.

One remembered pointer cannot describe a stack of open modals, so I will track every window that is still open. FOpen becomes a vector of QPointer<QWidget>. QPointer clears itself if a window is deleted. On each tick I prune entries that are null or no longer visible. A window is then new only if it is visible and not already in the list. A window that is hidden and later reshown gets pruned in between, so it counts again; the class comment should say so. std::find needs <algorithm>, and std::erase_if on a vector needs C++20, which the project probably already uses. The unexpected-window and 10 s timeout handling stays as it is.

The buffer-save test then has two steps for both answers: typing the name, then the box. For No, the dialog stays open, but it is no longer replayed, so the box's own step has to close it. It grabs the parent QFileDialog before clicking, clicks the answer, then queues a zero-delay call with the dialog as context. That call activates the dialog, waits for it to be active, and applies Cancel(). Otherwise Settle() would leave the dialog open until the timeout. The check that Played() equals Steps() now confirms the dialog reappearing under the closed box is not counted as an extra window.